Anonymize Right DB -> reads the Test Run box during the run, not only at the start. If someone unticks Test Run while a test run is under way, the run goes on as a real run. It then writes anonymized values into tables, both the keyed ones it walks in blocks and the ones it walks through the cursor. It does this even though it never read the database roles that a real run has to check before writing. A run begun as a test run should stay a test run to the end and write nothing.

Today the Anonymizer consults m_form.chkTestRun->isChecked() at several points. writesIntoProduction uses it to skip the role check, since a test run writes nothing. anonymizeTable uses it to decide whether to show the record count, and probably whether to write. Because the box is read live, a test run that starts with it ticked skips the role check. Once the box is unticked mid-run, the later reads see a real run. The run then writes into tables whose database role was never looked at, which is the principal check the role read exists for.

The fix is to record at the top of run(), after the work list is gathered, whether the run started as a test run, and to add a testRun() helper that is true if it started as one or if the box is ticked now. The live read stays because ticking Test Run mid-table already turns a real run into a test run, and a test pins that down. I don't want to freeze the state completely. Ticking may narrow a run to writing nothing, and unticking must never widen it. writesIntoProduction should test only the started-as value, because it runs before any table. The places in anonymizeTable that currently read the box switch to testRun(). I still need to check each of them, including the keyed block path, and make sure none keeps the raw box read.

For edge cases, unticking can happen during a keyed table's block SELECT or between tables, and the cursor-walked table that follows must also stay read-only. The role query must not be sent at all in such a run, and the run should still end with "done." as usual rather than a refusal.

The test builds a keyed tbA and a plain tbB, each with three rows, and gives Billing a PRINCIPAL role. A principal would refuse a real run, so any write shows the role check was bypassed. It ticks Test Run, and holds the SELECT TOP block query on tbA while unticking the box. It then checks that the statement was held and the box is now unticked. Both tables still read "orig", there are no updates, no sent batch mentions sys.database_mirroring, and the last prompt is "done.". The file's header comment also gets a mention of this case.